When stdout or stderr cannot take all the output, for example a full disk or a closed pipe, the tool silently drops the rest and still exits successfully. Help, version and a redirected log should instead end with a failing exit code, so that a partial file is not taken for complete output.

Today WriteBytes and WriteText return nothing. The POSIX loop over write() and the Windows WriteToConsole and WriteToFile loops just return early when a write fails or puts zero bytes, the POSIX loop and WriteToFile with a comment that the exit code still tells the outcome. It does not: the help and version paths return Success no matter what, and ConsoleWindow::FlushLog has no way to know its log was cut short. I will make both functions return bool, true only when every byte went out, and thread that result up the whole chain. On POSIX, EINTR is still retried. On Windows, a null or invalid handle counts as success only when there is nothing to write. WriteToConsole with empty input is true.

The callers then need updating. Help and Version should map a failed write to ExitCode::Trouble. FlushLog should set a logLost_ flag. Finish should turn that flag into Trouble unless the run was already Interrupted, and should say once on stderr that the log could not be written in full. A lossReported_ flag guards against a second message if Finish is called twice. I would rather return a value than throw, because these writers are called from plain output paths. Other callers of WriteBytes and WriteText still need a look to decide whether to check the result. Tests should cover writing help into a closed pipe and whether the failure yields Trouble, a log flush failure with the single stderr note, and an interrupt keeping its code.